Scrivloom sometimes copies a note's text aside before replacing it: local changes that never reached the sync folder, another machine's record text being overwritten, or a text pulled while the note was held. Today the only notice is one line on standard error, so the person never learns that text was kept or where it is. They should be told in the app, as they already are for unreadable note files.

Today only unreadable notes reach the person. `keepUnreadableNote` fills a `KeptUnreadableNote`, and `tellKept` hands it to the `didKeepUnreadableNote` handler on the main queue. `keepUnsentNote`, `keepReplacedRecordText` and `keepReplacedPulledText` just write the ".unsent-<UTC time>" copy and print to stderr. So in `sendUnsentChanges`, when the record was written elsewhere and its text differs from ours, and in `handleFetchedRecord`, when the file holds text that never synced, the copy is made silently. I could add a separate handler for each case, but one notification path is simpler for the UI. So I'll turn the struct into `KeptNoteText` with a `Kind` (Unreadable, UnsentChanges, ReplacedRecord, ReplacedPulledText), leave `why` empty for the non-unreadable kinds, and rename the handler to `didKeepNoteText`.

Each keep function gets an optional out-parameter. `keepUnsentCopy` fills it when the write succeeds. The callers then pass the result to `tellKept`. One edge case: `keepUnsentNote` returns true when there is no file, so `unsent` can still be empty and must be checked before use. `keepReplacedRecordText` and `keepReplacedPulledText` always write the copy when they succeed, so dereferencing the result after a true return should hold, though I'll still confirm that. Every existing caller of the old name and handler must move to the new ones. Tests should check that each kind is reported with the correct `file` and `keptIn`, that nothing is reported when the copy fails, and that no file means no report.